The shared module that holds the status-bar and empty-list wording is also used by the console scanner, but it carries words only the window ever says. These are the drop prompt, the "Scanning" note, the line about removed streams and the ready and sort messages. The removal status line sits in the delete code instead. The shared part should cover only what a scan that listed nothing means, and the window's own wording should live together on the window side, reading exactly as it does now.

Today `emptyListText` takes a whole `StatusState`. It first handles window-only cases: a running scan, no scan yet (the drop prompt), and an empty list after streams were removed, with an extra sentence if the scan was cancelled. Only then does it fall to rules that read `ScanStats` alone: cancelled, volume without streams, access denied, links not followed, clean. The console scanner has no drop target, no live scan and no removal, yet it sees all of this. I split it. A shared function over `ScanStats` keeps the stats rules, and the window's `emptyListText` keeps the first rules and probably hands off to that function for the rest. `removalStatusText` and the window-only constants such as `kReadyText` move alongside it, out of the shared header and the delete module. Callers like the status-bar code then include the window header, and every other user of the moved names still needs checking.

The shared test shrinks to `ScanStats` cases. The window test has to pin the rules that moved: idle, scanning, removed streams with a cancelled scan, and removed streams while the list is not empty. That last case must fall through to the plain "No alternate data streams were found." The test also pins `removalStatusText(1)` using the singular "stream".